Every project change class in the sync layer (local rename, server rename, server delete, local delete) carries its own copy of the same plumbing. Each stores the core data handle, the priority and a nullable services pointer. Each repeats a services() accessor that throws "not implemented" when the pointer is null, and each puts a null check in recordFailure or checkAllowed. Each also passes the core data by hand to every row update. The copies can drift apart, and the nullable services muddy what a change needs in order to run. These changes should share one common base and always be given their services.

Today LocalProjectRenamed keeps `cd`, `priority_` and `services_` as its own members, and `services_` is a `const ChangeServices*`. Its `services()` throws `DiffError(DiffError::actionNotImplemented)` when the pointer is null. `recordFailure` returns early when there are no services. Every `updateProjectRow` call passes `*cd` explicitly. ServerProjectRenamed, ServerProjectDeleted and LocalProjectDeleted repeat this almost line for line. LocalProjectDeleted also has a special case in `checkAllowed` that answers `requestConfirmation` without services, so that asking fails later as not implemented.

The need is plain duplication, plus a null state that no longer earns its keep. If every constructor takes `const ChangeServices&`, the null path goes away. So do the throwing accessor and the early returns. I move the shared state into a `ChangeBase` constructed from `(cd, priority, services)`. That base provides `services()` and a `updateProjectRow(cdProject, fn)` that uses its own core data, so the call sites stop threading `*cd` through. I could instead keep the pointer and just move the accessor into a base. That would leave every caller still able to pass null, and each recordFailure would still need its guard. Taking a reference makes the rule fit in the type.

There are edge cases. `recordFailure` is `noexcept`, and it now calls `services()` with no guard. With a reference that cannot fail, but the base's `services()` must not throw. I need to check that it simply returns the stored reference. `LocalProjectDeleted::hide()` calls `services()` only for its old side effect of throwing when services are missing. After this it does nothing and should probably go, or the comment above it should be reworded. In LocalProjectDeleted the `checkAllowed` special case disappears, and `confirmations.status` is consulted for every row that is not already hidden. The rename's `rowRenamed_` logic in the failure callback stays as it is.

Several other things have to change. The four change headers drop their own members and the `services()` declaration, and derive from `ChangeBase`. The `sync/diff_error.h` include goes where it was only needed for the accessor. A `project_rows` overload or base member has to take the row without the core data. Every place that builds these changes, the diff code and the tests, must now pass a real `ChangeServices` instead of a null pointer. Any test that relied on "not implemented" from a services-less change has to be rewritten or dropped. `priority()` presumably moves to the base too, so callers of it need a look.

Tests should pin down a few behaviours. A failed rename still leaves a renamed row as "Uploading". A failure in ServerProjectDeleted or ServerProjectRenamed writes the raw failure status to the row. LocalProjectDeleted's `checkAllowed` returns `noAction` for hidden rows and otherwise follows the confirmation registry. Row updates reach the same core data that the change was built with.